The `new` command silently overwrites an existing program file. Running it with a name that is already taken replaces that file with a fresh default program and loses whatever was in it. `load` already refuses in this case unless `--force` is given. `new` should behave the same way. Without `--force` it should leave an existing file, including a dangling link, untouched. It should report that the file exists, mention `--force`, and exit with 73. With `--force` it replaces the file. The help text and exit-status description need to say this.

Today `RunNew` calls `SaveProgramFile(document, fileName)` with the default `replace = true`, so it always replaces. The "already exists" check lives inline in `RunLoad`. It tests `std::filesystem::exists` on `symlink_status(FilePath(fileName))` and prints `EZELFileCouldNotCreate().Message()` plus "FILE: existiert bereits (mit --force überschreiben)". It returns `ExitCannotCreate`. Copying that block into `new` would duplicate both the test and the wording. Instead I move both into ProgramFile as `NameTaken` and `RefuseExistingFile`, and `load` and `new` call them. `Report` is also stuck in the anonymous namespace. The backup code now needs to turn an `EZELFile` into a message and status itself, so I export it as `ReportFileError`. `ExitCodeOf` stays internal.

In `new` I check early, before loading settings and building the document, so a refusal costs nothing. That check alone leaves a window in which the file can appear between the check and the write. So I also pass `replace` into `SaveProgramFile`: without `--force` it uses `SaveToNewFile`, and a late-arriving file stays too. Because the check uses `symlink_status`, a dangling link counts as taken rather than being followed.

Besides the code, `--force` has to be accepted as an option, and the usage line and the exit-status text in the help need updating. Tests should pin down four things. First, `new` on an existing file without `--force` exits 73 with the message and leaves the file unchanged. Second, a dangling link is refused. Third, `--force` replaces the file. Fourth, `load`'s refusal still prints the same text.